The source files are formatted inconsistently. Access specifiers like public: and private: are indented by one space in some classes and flush in others, and line wrapping follows a narrower width than the rest of the code. One consistent layout should apply everywhere so reviews stop showing whitespace noise.

This header in the datagen namespace still follows the older style. SeededRandom writes its access specifiers as " public:" and " private:" with one leading space. LatticeValue wraps the XOR of three multiplied terms across two lines, aligned under the initializer. The other files do not all follow the wider convention either: specifiers flush with the class keyword, and expressions kept on one line when they fit the longer width. Other classes already use flush access specifiers, which is why they look inconsistent next to this one.

I am only reflowing whitespace, so behaviour must stay exactly the same. The SplitMix64 constants, the hash multipliers and the shift order in LatticeValue all stay as they are. When the full initializer for h does not fit after the declaration, I break after the "=" and put the whole expression on one continuation line. Because the expression is untouched, operator precedence cannot shift. Existing tests that depend on seeded output should pass unchanged. No new test is needed, but a format check in CI would keep the layout from drifting again.